Tests that check a screen's refusal have to dig the message out of side effects, such as the desk's shown list or the event log, after the call returns false. Screen operations now throw refusals instead, so tests need a short, readable way to run a step and assert on the refusal it ends in. They should fail clearly when nothing is refused.

The screen form no longer swallows kw::Error into a feedback form and returns false. Its old Attempt helper is replaced by Perform, which recovers the screen and rethrows a ScreenRefusal. Leave and Save now let errors escape, and ChangeStatus throws when OnSave fails. Existing tests, like the notes screen's "stored elsewhere" case, still inspect world.services.desk().shown. That no longer describes what happens, so they need a way to capture the thrown refusal and check its Number() and what().

I'll declare a helper in the test support header next to StateText and RulesText. It takes a std::function step, catches ScreenRefusal and returns it. If nothing is thrown, it calls ADD_FAILURE rather than FAIL, so it can still return an empty ScreenRefusal and the caller keeps running. I'm not using EXPECT_THROW because it cannot hand back the object for further checks. The header needs <functional>. The notes test should pin the kRecordChanged number, the message prefix, and the journal's last error.